When the station finishes a job, it sends CLOSE and GO back to back and only then reads both answers. A handset that restarts on GO leaves its port the moment GO arrives, and any bytes still unread, including CLOSE's acknowledge, go with it. On a loaded machine such jobs fail now and then even though the handset did everything right. A CLOSE that is asked for again also gets its acknowledge mixed up with GO's answer. CLOSE's own answer must be settled before GO goes out, so that a job's outcome does not depend on scheduling.

Right now the station calls Close, then Go right away, and then waits for both final answers together in one grace window. That works only if the handset keeps its port open long enough for the station to read CLOSE's acknowledge after GO has gone out. A real handset restarts on GO and drops the port. Whether the CLOSE acknowledge survives then depends on whether the station read it before writing GO, and that is pure scheduling. The resend path is also wrong: when CLOSE is answered "send again", its resend's acknowledge lands where GO's answer is expected. That is why the existing case with nak-resend:CLOSE:1 and drop:GO ends as "reply out of order" and not done. The job itself was fine.

I want a strict order. CLOSE's final answer is read, including any resends under its own frame, before GO is written. After GO, nothing but GO sent again may follow. I considered keeping the combined wait and just tolerating a lost CLOSE acknowledge when GO is answered. That would count a CLOSE as done without its own acknowledge, which the tests here forbid. So the wait splits into one per frame, sharing a single grace budget. A refused CLOSE still leads to GO going out, because the handset restarts anyway. The outcome stays "ERR: Close".

The edge cases change meaning. A CLOSE asked for again once and then silent on the second try is a time-out. A CLOSE asked for again every time hits the resend limit, and GO never goes ahead of it. A CLOSE asked for again three times and then acknowledged is done and GO gets answered. If GO's answer is then dropped, the job is still done with go_answered false, since CLOSE was already confirmed. The simulator probably needs its handsets to drop their links when they unplug themselves. The fault-invariant checker should also assert that only resent GO follows GO.

In this file I replace the old time-out and out-of-order cases with the time-out and resend-limit cases. I extend the three-resend case to check go_answered, and add the dropped-GO variant. I also add a test for a handset that unplugs on GO at a high baud rate, repeated over ten rounds. It must always end ok and verified with GO unanswered, which pins down that CLOSE's acknowledge is read before GO whatever the timing.